Today the fleet dialog lists "写入定时方案(方案页)" among its own commands. It reaches into the fixed-timer page for that page's plans through a special hook on the dialog's host. Every other write comes from a "批量写入..." button on the page that owns the data. The plans write should work the same way: the fixed-timer page should have its own batch-write button that hands its checked plans to the dialog. The dialog's own list should then hold only reads and the clock commands. This keeps the dialog free of page-specific knowledge and makes the plans write behave like the other bulk writes.

Right now kCommands in the dialog has a "plans" entry next to the reads and the clock commands. When that key is chosen, ChosenCommand builds the command with an empty TBytes payload. It then calls Host_.PagePlans, which is wired in TfrmTest to FixedTimerPage_->PlansOfPage(), and attaches the result as a shared TFleetPlans. Because the page may ask the user a question and the user may decline, ChosenCommand returns an optional. StartChosen and ResumeFromCsv both have to unwrap it and quietly do nothing on nullopt. So one special case makes the whole dialog carry an optional return, and the host struct carries a field that exists only for one page.

The other writes already avoid this. A page builds its command with its own data and calls OfferCommand. The dialog stores the offer in Offered_ under the "page:" prefix, and ChosenCommand returns it as it is. So the fix is to move plans onto that path, not to keep generalising PagePlans. On the fixed-timer page I add a FleetButton, "btnSendFixedTimerToAll" with the text "批量写入...", placed after the read-all and write-all buttons. Its callback calls PlansOfPage, returns nullopt if the user declines, and otherwise builds FleetWrite("plans", TBytes()) with Plans set. The decline now happens on the page, before anything is offered, and that is where it belongs.

With that in place, the "plans" entry leaves kCommands, and the comment there now speaks only of reads and the clock. ChosenCommand goes back to returning a plain TFleetCommand: an offered command if there is one, otherwise MakeFleetCommand(S(key), std::nullopt, error) with RaiseIf on failure. StartChosen and ResumeFromCsv pass ChosenCommand() straight to Start. The host loses PagePlans, so its header no longer needs FleetPlans.h. The dialog source includes FleetPlans.h itself, probably because it still touches the plans type through offered commands. TfrmTest drops the PagePlans line.

One edge case is resuming from CSV after a plans run. The chosen command must be the offered "page:" entry, so resume still carries the plans. Before, the dialog would read the page again at resume time. Now it reuses what was offered, and the page's current state no longer matters. Also, anything that opened the dialog with ChooseCommand("plans") would no longer find that key. That still needs a check across the callers.

Both lists of all-station buttons gain "btnSendFixedTimerToAll": the one in the fleet dialog test and the one in the program that talks to one station at a time. The tests should check that the new button exists and opens the dialog with a plans write offered. They should check that declining the page's question opens nothing and offers nothing. They should also check that the dialog's own command list no longer contains a plans entry.